Finding the extremes of result diagrams calls the derivative-root search for every piece of every diagram. Each call allocates its result and its intermediate lists, recomputes powers of the length, and often repeats a search that was just made. The deflection relative to its chord, for example, has the same second derivative as the deflection. I want this search made cheaper without changing any root it returns. Callers should also be able to receive the roots in storage they already own.

Today `derivative_roots` returns a fresh vector. Its recursive bracketing builds lists at every level and takes powers of L at each level again. The extreme-candidate loop in the piecewise polynomial calls it once per segment, so all of this happens for every member and every diagram. Much of the work is redundant. A deflection and the deflection from its chord differ only by a straight line, so from the second derivative on they ask for identical searches.

My plan has four parts. The powers of L are computed once. All recursion levels share one work area, with small cases held in place and larger ones on the heap. The last few searches of the thread are remembered and matched on exact bits of the coefficients and the length. An overload writes into a caller's span, which needs at least as many slots as there are coefficients. I am not tolerance-matching or normalising inputs. Since the roots depend only on the coefficients and L, an exact-bit hit gives the very values a fresh search would. Very long coefficient lists are probably just not remembered.

The test has to show that remembered results never leak between searches. Two derivatives that differ only in their constant term must each keep their own roots: 1 and 3 for one, 1.5 and 2.5 for the other. The same coefficients on a shorter length must return fewer roots, so the length has to be part of the key. Repeating an earlier search must give bit-identical results. The span form must match the vector form exactly.